The comparison panel today only gives the learner a 0-10 score and the two voiceprints. It does not say which words of the phrase were weak or missing, and there is no way to hear a single word on its own. The panel should optionally show the expected words over the learner's voiceprint, marked by how they were said. Tapping a word should play that word from the learner's recording and then from the model voice, so the two can be compared directly. This should stay off by default and be turned on by a phrase-card setting.

At present `show()` builds a `ComparisonRequest` with `forPhrase` from the standard text, the model audio and the phrase contents. It reuses `m_comparison` only when that engine's request equals this one, otherwise it makes a new engine. It then runs `compare` on the recording, and if the advice holds a "no_voice" entry it shows that message in the estimated panel. `startComparison` builds the same kind of request ahead of time so the model is ready while the learner speaks. Nothing in this path asks for or uses a per-word assessment, so the panel has no word-level information to show.

To get it, the request has to ask for the assessment. I'll give `startComparison` an `assess` parameter that defaults to false, so existing callers keep working. `show()` will set `request.assess` from a new `m_wordFeedback` flag. Both places must set it the same way: the reuse check compares whole requests, so an engine prepared without assessment would probably be thrown away and rebuilt when the panel opens with word feedback on. I still need to check that `ComparisonRequest`'s equality includes `assess`, and that `ComparisonResult` carries the learner's assessment and the model voice's `standardAssessment` as optionals.

I'll put the strip inside the estimated panel's scroller, in the voiceprint's own coordinates. The other option the layout suggests is a new row below the voiceprint, but that would move the score label, the player box and the other panel on both small phones and tablets. Putting it over the content moves nothing. `showWordStrip` replaces any earlier strip and is public, so the guided tour can draw a strip from a made-up assessment. It draws nothing when there is no estimated panel, when the assessment is not valid, or when it has no words. `show()` calls it only when no "no_voice" advice was given and an assessment exists. The strip lives in the body, so `m_wordStrip` must not be left pointing at a deleted widget when the body is reset. I need to check `resetBody` for that.

Playback goes through a `SpanPlayer` the panel owns, not through the two shared player boxes. A tap on a word stops both players. `wordSpans(index)` gives the recording's span and then the model voice's span. The helper `modelWord` returns the model's word at the same index only when the model voice actually said it. If the standard assessment is missing, or lacks that word, only the recording's span plays. An omitted word has no span in the recording, so only the model voice's plays. Matching by index assumes both assessments follow the same expected words, which holds because both come from the same standard text. A second tap on the word, or either player starting, stops the span playback. When the `SpanPlayer` finishes, the strip's playing word is cleared.

Alongside this the engine needs the `assess` request field and the results, and the phrase card needs its setting and needs to pass it in. `WordStripView` and `SpanPlayer` are new. The tour gets steps that draw the strip and play a word.

The tests should pin these down. Without an assessment there is no strip. Drawing one leaves the geometry of the body, both panels, the score label, the scroller and the player box unchanged, and the scroller's content size stays the same. For a weak spoken word, `wordSpans` gives the recording span followed by the model span. For an omitted word it gives only the model span. Without a standard assessment it gives only the recording span. A second tap, or starting a player, stops the word playback and clears the highlighted word.